The exported functions that build the lists for a vector read (offset and length lists, buffer-pointer lists) let out-of-memory exceptions escape across the C boundary. This happens both when a list is created and when an element is appended. A caller in another language cannot handle that. Creating a list should instead return null when memory runs out. An append that fails should never throw, and a vector read over such a list should fail with an error rather than read the wrong ranges.

Right now vzo_createLongs and vzo_createFileBuffers call new directly, and the append functions call push_back on the underlying vector. Either one can throw std::bad_alloc through a VZO_EXPORT function, which is undefined behaviour for a C caller. For creation I can use the project's vzo_store::orNull helper from gate.h, which turns a failed allocation into a null return; a null list is already tolerated by the append and size functions.

Appends are harder, because they return void and the caller has no way to learn about a failure. If I simply swallowed the exception, the list would be silently short, and preadv would then pair buffers, lengths and offsets that don't line up. So I add a small noexcept helper that tries the push_back and reports success. When it fails, the list is marked incomplete and stays marked. The read path in the stream code then has to check the incomplete flag on all three lists after its null check and fail with VZO_ERR_SYSTEM and the no-memory text, before it compares sizes. That means the list structs in internal.h also need the incomplete member, defaulting to false. I could have reported the error through a return value instead, but that would change the public signature.

A test should simulate an allocation failure during an append. It should then check that preadv fails with the system error and that the lists can still be freed, and also that a normal vector read is unaffected.